The rule for finding an installed Velto's bundled default prompts (Resources/Prompts one level above the executable's folder) is written inline inside the default-prompts source resolution. Other code that needs the same location would have to copy it. The location should be defined once and shared.

Today resolveDefaultPromptsSource first checks VELTO_DEFAULT_PROMPTS_PATH. If that is not set, it takes env::executablePath(), goes up two levels with parent_path twice, appends Resources/Prompts, and uses the result only if anythingAt finds something there. After that it falls back to a prompts folder in the current directory. The path rule is buried in this function. I move it into DefaultPromptInstaller, the class that already installs from a source URL, so it can be reused. The new method returns an optional path and does not check the disk. It is absent when the executable path is unknown.

The existence check stays with the caller, so the resolution order and behaviour do not change. I leave the check out of the helper on purpose, since another caller may want the location even when nothing is there. The installer's source file now needs to include Environment.hpp, and its header needs optional. A test should pin that, with no env override and an existing bin/../Resources/Prompts, that folder is chosen. When that folder is missing, resolution should still fall back to the current directory's prompts folder.